The file list box drops every file whose name is not valid UTF-8. Old music collections often have names written in a legacy code page, such as CP932 Japanese or Latin-1 accents, and these files never show up in the list, so they cannot be played. Such files should be listed, with their names shown readably in the user's code page. Selecting one must still open the exact file on disk, and the window caption should show the readable name. Ordering, pattern matching and the exclusion of hidden files and non-regular entries should not change.

Right now refresh() asks QDir::entryList for regular files that match the trimmed patterns, sorted by name and ignoring case. The list then shows those names, and FileName() hands back the item text. QDir decodes names as UTF-8 and leaves out any name that fails to decode, so a CP932 or Latin-1 name is simply gone. Setting up a different QDir won't fix that. I have to read the folder by bytes with std::filesystem::directory_iterator, starting from toEightBit(path_). That way the folder path itself also goes through the escaped-byte form.

For each entry I keep what QDir did before. Dot files are skipped, and I keep only what is_regular_file reports for status(). Status follows symlinks, so a link to a regular file is still listed as the file. Errors go through error_code overloads, so an unreadable folder gives an empty list and no exception. Each entry needs two forms of its name. One is fromEightBit(bytes), the escaped form that reopens the file. The other is displayName() of it for the user. I match patterns against the display form with QDir::match, because the escaped form may hold bytes a wildcard expression won't take. Sorting is case-insensitive on the display form. Each item's text is the display name, and Qt::UserRole holds the escaped name, which FileName() now returns. Form1::showTrackCaption must call displayName on FileName(), otherwise the caption shows escaped bytes. The header comment for FileName should say this too.

The tests should cover three things. An invalid UTF-8 name is listed and opened by its own bytes, so the count goes from 2 to 3. Under a ja_JP locale, CP932 and Latin-1 names show as 夜の歌.mp3 and été.wav in sorted order. Clicking one opens the raw byte path and sets the title to 夜の歌.